Measured data now lives with the problem, but it disappears whenever the graph is cleared. That happens on a reset, and also when switching between t and a variable on an axis. The data should show again as markers on every fresh graph, so the user can always compare curves against it.

TQuelmScrn1::ClearGraph asks the client to clear the graph and places the window's controls from the layout that comes back. Nothing draws the data table held in ProblemState::Data afterwards, so its markers disappear with the old curves. The data belongs to the problem, not to any single graph, so every graph ClearGraph produces should carry it. I call ShowDataMarks on the window right after placing the controls. By then the new axes and layout are set and the markers land in the right coordinates.

Putting this in ClearGraph rather than in each caller covers every path that clears the graph. One such path is the settings dialog's t/variable switch, which calls only ClearGraph there, so the data isn't drawn twice. The settings change that keeps the curves and the colour button draw the markers themselves, since they don't clear. A problem with no data should draw nothing, which ShowDataMarks presumably handles. A test should check that markers reappear after a clear, in the current DataColor.